Copying an open engine file to a new file today passes its bytes through exactly as they are, in fixed-size chunks, and nothing ensures the copy is on disk before the file is closed. Table files made of enciphered buffers need a copy that can re-encipher or otherwise change those buffers while it copies, always seeing each buffer whole. The finished copy also has to be durable, because it may replace or stand in for the original.

WriteStream reads the file from 0 to Size() in pieces of at most kCopyChunk and writes each piece to the target, either raw at level 0 or compressed. CopyToNewFile creates the target, calls WriteStream and closes it with no flush. Nothing lets a caller change the bytes, and the chunk edges fall wherever kCopyChunk puts them, so an enciphered buffer can be split across two reads. Something that deciphers or re-enciphers per buffer cannot work on half a buffer.

I'll give CopyToNewFile and WriteStream an optional transform, defaulting to empty, with two callbacks. span(offset, most) says how many bytes to take next: whole units that fit in most, or the single unit at that offset when it is larger. apply(offset, bytes, count) edits the bytes in place before they are written. When span is set, I clamp its answer to between 1 and the bytes left, so only the file's end can cut a unit, and I grow the chunk buffer when a unit is longer than kCopyChunk. Giving this one file a hook about units keeps it free of table-format details. Existing callers, which pass no transform, keep the fixed chunks and leave the bytes alone. I'll also add target.Flush() before Close so the copy is on disk before anyone relies on it.

The test should use a file with a short head followed by units longer than a copy chunk, the last one cut short. It should check that apply sees exactly those spans, each starting on a unit boundary, and that the copy holds the changed bytes.